Callers who want one composite dictionary whose members all rewrite lookups must build the full rewriting composite, even when they never map entries back to their originals. I want a plain composite over rewriting-wrapped members, without the reverse mapping, that gives the same lookup results.

Today the only way to get this behaviour is RewritingCompositeDictionaryRep_XX, held by the rewriting composite handle. Its constructor takes the dictionaries, and RewritingCompositeDictionaryRep_XX::mkRewritingDictVector wraps each one in a RewritingDictionary_EX, in order. The handle also supports mapping entries to their originals, which these callers don't need. The cheapest fix is to reuse mkRewritingDictVector and pass its result straight into an ordinary CompositeDictionary_EX, exposed as a free function mkRewritingCompositeDictionary declared in the header. This keeps the wrapping logic in one place instead of copying the loop. I still need to check that mkRewritingDictVector can be reached from outside the class. I'm also adding the file-local ModuleCounters object from module_init.h, which other engine files probably use in the same way.

An empty input should yield an empty composite whose lookups find nothing. The test should check that a lookup such as "zxjBULLETitems" on the plain composite returns the same headwords as the existing rewriting composite over the system and user dictionaries. It should also check that an empty list returns no results for "items".